The throwaway PostgreSQL cluster used by the team server tests runs without TLS. That means the tests cannot check that members connect over TLS against a trusted CA, or that a certificate signed by nobody is refused. The tests need a TLS-enabled cluster and access to its certificate and log files.

Today PgCluster writes ssl = off into postgresql.conf and exposes nothing of its temporary folder. So the tests cannot point a member at a CA file. They also cannot give a fake server an untrusted key, and cannot read the server log to check what DDL ran. I'll make create() generate a CA, a server certificate signed by it for 127.0.0.1, and a self-signed "stranger" pair. It will turn ssl on with log_statement = 'ddl', and settings() will fill in caFile from ca.crt. The server key has to be chmod 600 and owned like the folder, because the server probably rejects it otherwise.

Rather than adding one accessor per artifact, I'll add a single inline file(name) helper that joins a name onto m_folder. The header comment should then describe TLS with ca.crt and list the files tests may ask for: ca.crt, stranger.key and stranger.crt, and the log. Tests should pin down three things: a good connection works, a stranger certificate fails, and the setup's DDL shows up in the log.